The `shell` directory has become a catch-all. It holds the command line and the service entry point, but also the daemon's lifecycle pieces (drain, passed sockets, PID file, reload, stop request, takeover, watchdog) and the settings record with its loading table. The settings type is still called `CProxySettings`, although it holds far more than proxy options: user, PID file, drain timeout, status and metrics ports, and so on. I want lifecycle code and settings code in directories of their own, and the record named for the daemon it configures. The code should be easier to navigate, and no behaviour should change.

Today the service source includes the drain, passed-sockets, PID-file, reload, stop-request, takeover and watchdog headers from `shell/`, and the settings record from `shell/ProxySettings.h`. These helpers take a `const CProxySettings&`: `UseTargetKeyChecks`, `MakeClientFactory`, `MakeTargetFactory`, `WithFactories`, `Detach`, `HoldPidFile`, `StartListeners`, the `CSignalActions` constructor, `Serve`, `RunService`, `CheckDynamicNames` and `CheckService`. Several of them read more than proxy options. `Detach` uses `settings.user` and `HoldPidFile` uses `settings.pidFile`. `CSignalActions` passes `settings.drainTimeout` to the drain, and `CheckDynamicNames` looks at `resolveDynamic`. The name no longer describes the record, and `shell` no longer describes its directory.

I considered a lighter fix: keep the headers where they are and only add a type alias. That would leave two names for one record and the directory mess untouched. Since the type appears in a modest number of signatures, a clean rename is cheap. I will use `CDaemonSettings` in `settings/DaemonSettings.h`, next to `SettingsTable.h`. The lifecycle headers go to `lifecycle/`. `CommandLine.h` and `Service.h` stay in `shell/`, because they really are the shell around the daemon.

In this file the work is mechanical. I update the include paths and replace the type in every signature, definition and the `CSignalActions` constructor. No function body changes. Because each body reads members by name, renaming the struct leaves those reads alone, as long as the renamed struct keeps its fields unchanged. I also leave the include order roughly as it was, with the settings header sitting among the lifecycle ones. Re-sorting would only add noise to a rename.

Elsewhere, the service header's forward declaration `struct CProxySettings;` has to become `struct CDaemonSettings;`, and its `Takeover.h` include must follow the move. If I miss the forward declaration, I get a mismatched incomplete type and confusing errors. The reload header moves into `lifecycle/`. It stores its running copy as a `CDaemonSettings` and changes `Load`, `KeepRestartKeys` and `MoveListeners` to match. `main` needs the new includes, the new type for `mainSettings` and the optional, and the renamed builder `BuildDaemonSettings`. The loader becomes `LoadDaemonSettings` for consistency. The settings tests move with the source, and their suite name changes from `ProxySettings` to `DaemonSettings`. The build files probably list sources by path and will need the new directories. I still need to check them, along with any documentation that points at the old paths.

There are a few edge cases for a rename like this. A leftover include of `shell/ProxySettings.h` anywhere would fail to compile, which is good, because it can't pass silently. A stray `CProxySettings` mentioned only in a comment wouldn't break anything, but it would mislead, so I'll search for the old names in comments and log text too. User-visible messages such as "Invalid configuration file" don't mention the type, so operators see nothing different.

Testing needs no new behaviour checks; the existing suites should pass unchanged apart from the renames. The refused-settings, accepted-settings and target-options tests still pin the loader's messages and defaults. The every-key-needs-a-value test still covers the empty-value path. A clean build from scratch matters most here, because it proves that no stale include path or old type name survives in a file I didn't touch directly.